Writing an image can go wrong without a clear error. On a full disk the JPEG library ends the whole process, with no message and with temporary files left behind. A PNG writer on a full disk can produce a file that opens but is missing rows, and that file then replaces the original. Writing to a link such as "x.tif" that points at "real.png" puts TIFF data into a file named .png. The image library can also end the process while reading. Each of these cases should give a clear error and leave the existing file as it was.

Today `WriteRows` writes into a temporary file, closes it, reopens it and compares only the width, height and channel count with what it wrote. A file whose header is intact but whose pixel data is cut short passes that check, and `temp.Commit()` then puts it in place of the target. The old comment mentions only an empty file. libpng on a full disk is the case that gets past this: the header fits but later rows do not. So the read-back has to read every row, not just open the file. I will read it in bands, using the same `band` and `buffer` the writer uses, with `read_scanlines` at `back.y + y0`. Any failure goes to `fail`. Some readers report a short file only by printing it, so after the loop I also check `in->geterror()` and pass the captured `messages` to `MentionsMissingData` before I accept the file.

The JPEG library does not return an error on a full disk. It calls exit(). The existing `ExitGuard` covers that kind of exit for modules in the validator. I will widen its constructor to take both who gave up and when ("the module", "during loading …"), and update those callers so the messages read correctly. Here it becomes "the image library" with "while writing" plus the quoted path. I scope the guard around `WithType`/`WriteRows` only, so `temp.Commit()` runs outside it. The two read paths get the same guard: the `ImageReader` constructor and the band loop in `Impl`. An exit that still happens must not leave temp files behind. The temp-file code therefore moves its cleanup into `RemoveTempFiles` and registers it as an exit hook when it installs its signal handlers.

For links, `FindOutputTarget(path, false)` resolves to the real file, while `PlanOutput` picks the format from the name the user gave. When the two names imply different formats, the bytes end up under the wrong extension. I could plan from the target's name instead, but that would quietly write a format the user did not ask for. Refusing, and telling the user to name the file itself, is clearer. `FindImageTarget` asks OIIO which format each name maps to, and it refuses only when both names give a format and the two differ. If either name gives no format, I let the write go ahead, because the error would be a guess. Creating an ImageOutput that fails leaves an error pending in OIIO, so `FormatByName` clears it with `geterror()` and runs under `LibraryMessages` so nothing leaks to the console. `CheckWritable` must use the same check, or the dry-run check and the real write would disagree.

`Reason` has its own loop to find the first non-blank line of a message. I will replace that loop with the shared `FirstLine` helper so error text is trimmed the same way in every place. I still need to confirm that `FirstLine` keeps the same trailing-whitespace trimming.

In the other files, `CopyInto` for hard-linked targets should reserve space before it truncates anything, and a `Sync` helper flushes the file so a full disk shows up early. I need to check how those interact with the read-back, since the temp file is verified before it is copied into place.

Tests should cover these cases:
- A link "x.tif" pointing at a .png file is refused, both by `CheckWritable` and by a real write, and the target is unchanged.
- A link whose names agree on the format still writes through to the target.
- A temp file with missing rows is rejected and the original is kept.
- A fixture plugin that calls exit during global setup (the "exit-in-setup" fault) is reported as the module ending the process during loading.
- Temp files are gone after a guarded exit.